Renders with several lowpass or highpass layers are slow. Each filter is a one-pole recurrence, so every sample waits on the one before it, and one thread per filtered layer spends most of its time stalled. We want the filters of several layers to make progress together on a thread. The output must not change at all: every layer's windows must stay bit-identical to what that layer produces alone. That holds for any mix of filter kinds, layer lengths and effect chains, and across window and piece boundaries. The final mix must stay reproducible.

Today each audible layer has its own worker in the window phase. The worker renders a window through the layer's effect chain with `LayerStream::render(out, first, count)` and then adds it into the mix in layer order. A lowpass computes y += c·(x − y) and a highpass computes y = c·(y + x − prev). Each step depends on the previous output, so a filter runs at the latency of one multiply-add chain per sample rather than at throughput. The other layer-level tests only compare whole-buffer and windowed output of one stream. Nothing yet exercises several streams sharing their filter work.

The work splits a layer's window into a start phase, which runs the effects up to the filter, and a finish phase over several streams at once. In the finish phase, up to four filters interleave their recurrences in registers: one chain waits on its last output while the others keep going. The recurrence cannot be vectorised within one filter, but independent filters can overlap, and four stereo filters give eight chains. Filters do not sit on a simple per-window path, though. A filter can have a carried start at piece boundaries (`share`, `piece`). Only windows that run "plainly" can go side by side, so the rest probably fall back to the single-filter path. Sets larger than four, or of kinds not listed, must also fall back or split.

The bar is bit-identity. The side-by-side loop must use exactly the arithmetic of the single filter run: the same order of operations, the same state in `y` and `prev`, and the same `last_out` update, which happens only when `count > 0`. A layer whose window has zero frames must pass through untouched, with no state change. The render side groups neighbouring filtered layers two per worker and leaves unfiltered layers alone. That needs its own end-to-end test against mixing the layers one by one.

At this level the test should build tracks from chains that cover many cases:
- a filter before and after other effects
- a lowpass and a highpass in one layer
- a layer with no filter
- a looped layer
- layers of different lengths, so some end inside a window and then get windows of zero frames

The test takes sets of these in different orders, including sets larger than four, so both the packed combinations and the overflow path run. For each set it prepares each layer twice. One copy renders with `render`, the other with `begin_window` followed by `LayerStream::finish_windows` over all streams, and the test compares each layer's frames with `memcmp`.

The window is 5000 frames. That size is odd relative to the piece length, so piece starts fall inside windows and the non-plain path is taken. The test also asserts that the track spans more than `4 * FILTER_PIECES * window` frames, so it really crosses several piece starts rather than passing trivially on a short track.